When a refresh loads a history shorter than the one before it (another game, or a feed with fewer draws), the grids still show the old trailing rows, their trend colours and the plan forecast verdicts. Those rows no longer match the data. A history too short to forecast also leaves stale verdicts in the plan views. Only the current history should be visible.

ShowHistoryRows calls ShowHistoryRow for rows 1 through state_.history.size() and writes nothing past them. Anything a longer history drew below that point stays: summary text, plan cells, trend text and trend backgrounds. When the history is shorter than kMinimumPlanHistory, no forecast runs, so the plan views' verdict columns keep their old results from row 1 down. After the loop I will call ClearHistoryRows with the first draw past the history (size + 1). The first verdict to clear is 1 when the history is below kMinimumPlanHistory, and that same past index otherwise. I clear only the tail and do not wipe every grid before redrawing, because the rows being rewritten get fresh text anyway, and fresh colour for r <= depth. It also keeps the verdict columns a forecast would rewrite. An empty history gives past = 1 and blanks everything. The helper clamps the verdict start so it never goes beyond the first cleared draw.

FinishRefresh should set refreshing_ at entry, including when it is called with a body already in hand. The views then know the grids are being rewritten. Which reactions the flag holds back still needs a look. I will also show the remote notice and update notes through ToShownText, not ToQString. That is probably the same conversion the views use for displayed text, but I should check what it does before relying on it. A test should load a long history and then a shorter one, and check three things. The rows past the new end must be blank. Their trend backgrounds must be back to the default colour. The plan verdict text colour must be black. A second test should load a history below kMinimumPlanHistory and check that the verdict columns are cleared from the first draw.